On Windows, launching the program's GUI from Explorer also opens an empty console window that stays up beside the GUI for as long as it runs. The GUI should appear alone. Started from a terminal, the program must keep writing to that terminal in terminal mode.

The program is built as a console program. That way the terminal mode writes to the console it was started from, and that console waits for it to finish. The cost is that Explorer gives the process a console window of its own, and RunGui currently goes straight into WxToolkitSession::Start with that window still open. Switching the build to a GUI-subsystem program would remove the window, but it would also break terminal mode. So I keep the console subsystem and let go of the console only in the GUI path, at the top of RunGui.

I must not free a console the user is actually sitting in. GetConsoleProcessList returns how many processes are attached to the console. A count of exactly 1 means this process is the only one, so the console was created for it, and I call FreeConsole. A count of 2 or more means a shell such as cmd shares the console, and I leave it alone. A two-entry buffer is enough, because I only need to tell 1 apart from more than 1. The new code sits behind _WIN32 and pulls in platform/system_win32.h for the Windows declarations. The check is worth testing by hand: launch from Explorer and no window should appear; launch from cmd and the prompt should stay intact.